Two command-line front ends each carry their own near-identical copy of the check that rejects what CLI11 leaves unparsed: an unknown option or a second INPUT. The copies differ only in the wording of the unknown-option message. The check should live in one place so the two cannot drift, and each tool should keep its current message.

In this file, refuseLeftOvers takes the command name, rest as its args and CLI11's remaining() list. It skips "--". An argument that starts with '-' and appears in args before any "--" is reported as "<command> has no option <arg>", cut at '='. Any other leftover is reported as "only one INPUT may be given". The other front end has the same loop; only its prefix "unknown option" differs. Both already use the shared cli helpers such as shown and UsageError, and the shared module already holds refuseFlagValues. So the natural fix is a cli::refuseLeftOvers there that takes the prefix as a string. Passing the command name instead would not fit the other tool, which has no command.

At the call site I build std::string(named->name) + " has no option" and pass rest as args, as now. The shared file probably needs <algorithm> for std::find. Tests should pin down both message forms exactly. They should also cover the '=' truncation, a dash-word after "--" counting as an INPUT, and a lone "-" counting as an INPUT.